Every write to the settings file saves the whole file at once. Storing a form of many values therefore rewrites the file once per key. I want to be able to group writes so they are saved once, with nesting. If a grouped write fails, what came before it must still be saved.

Other problems to fix:
- A file should be readable from a fallback copy until it exists.
- A byte-order mark and CR LF line ends must survive writes.
- Symbolic links should be followed only to this user's own regular files.
- Errors should say why a write failed.
- Leftover temporary files from crashed saves should be cleaned up.

Today each WriteString or WriteInteger on TIniFile reads, edits and atomically replaces the file. Code that stores a dozen register values or a port section pays for a dozen replaces. The benchmark I am extending times exactly this: StoreSet and SaveSettings written key by key against one replace. On failure, callers only learn that an EIniFileException was thrown. The existing directory test can check nothing more than the exception type.

I want a transaction on the object. BeginTransaction nests, and only the outermost Commit writes. Reads inside the transaction see the pending text, so the object keeps its working copy in memory. An object destroyed without committing drops its changes rather than saving them. Saving in a destructor could throw and would hide a failure.

For callers I add an Update that wraps a function in a transaction. If the function throws part-way, Update saves what was already written and rethrows the original error. That keeps the outcome identical to key-by-key writes. A value containing a line break is the natural failing case. Its detail should read the path followed by "the text would break the file's lines".

The first write inside a transaction must still find out early that the file cannot be saved. The child-process steps that refuse writes should therefore refuse in both forms.

Errors gain a Detail alongside Message. The Message stays "Unable to write to " plus the path. The Detail is the path, a colon, and the system's reason, such as "Is a directory" or "No such file or directory". Refusals coming from the file layer carry their own wording.

That layer changes ResolveTarget. A link is followed only when the link itself and the regular file it resolves to both belong to the effective user. Otherwise the save is refused with a reason:
- "a symbolic link that belongs to another user";
- "a file that does not exist";
- "which is not a regular file";
- "which belongs to another user".

In every case the target is left untouched and the link stays a link. The ownership cases need root to chown to "nobody". The test runs what it can and skips the rest.

A seed path passed to the constructor stands in for a missing file. Reads come from it. The first save starts from its full text, comments and CR LF included, but never writes to the seed. Once the real file exists, later changes to the seed must be ignored.

A leading UTF-8 byte-order mark must not hide the first section, and it must be kept on rewrite. A file holding only the mark counts as empty. New lines there use plain LF, since no line end has been seen yet.

Temporary files are named with a dot, the base name, ".tmp-", the process id, a dash and a counter. A killed save leaves one behind. The next save of the same target should remove such files when their process no longer exists (kill with signal 0 returns ESRCH), or when they are older than StaleTemporaryAge, which is 60 seconds. This also covers a reused pid.

The cleanup must leave alone:
- a fresh file belonging to a living process;
- temporaries belonging to other targets;
- anything else in the directory.

To test this, I fork and reap a child to get a dead pid, and use the parent's pid as a living one. I backdate one file by two minutes with utimensat. Then I check that exactly three entries remain.